Lowercase person names such as "fatima zahra el idrissi attestation" are not tagged as people today, while "youssef el amrani" is. When a compound given name comes before a particle and a surname, the whole name should be tagged as a person. Names like this are common in Maghrebi and Arabic naming.

In tagPersonPairs, the lowercase-particle branch only fires when `last == i`. So the person span must be exactly one given name (`first` carrying kLexGiven), followed by the particles and then the lowercase surname at `lowerNamed = last + 1 + lowerParticles`. With "fatima zahra el idrissi", `last` presumably lands on "zahra", one past `i`. The check fails and nothing is tagged. I want to also accept `last == i + 1`, but only when `words_[last]` also has kLexGiven. That way a two-given-name prefix works, and an arbitrary second word such as a common noun does not open a particle chain.

I am not going to allow any length up to some limit. Requiring both words to be lexicon given names keeps false positives low. The other guards stay as they are: usable checks, lowercase, no digits, at least three letters, not a particle. Because the `last == i` path is unchanged, "omar al rent" should still tag only "omar". The test needs a case asserting "fatima/P zahra/P el/P idrissi/P" with "attestation" left untagged. The existing cases should keep passing.